A raw TCP line carries no serial settings, but today the only check on a DCB is the COM-port one. That check also rejects blocks the server line cannot express, such as mismatched XON/XOFF or CTS/RTS handshake settings. A raw TCP line should refuse only a block that is nonsense on any line, and accept everything else.

CheckDcbForComPort does two jobs at once. First it rejects a block that is nonsense anywhere: a zero BaudRate, a ByteSize outside 5 to 8, a Parity above SPACEPARITY, or StopBits above TWOSTOPBITS. Then it applies the COM-port limits: fOutX must equal fInX, any XON/XOFF use requires Dc1 and Dc3 as the characters, and fOutxCtsFlow must match RTS_CONTROL_HANDSHAKE, plus whatever follows. A raw TCP line needs only the first part. Calling the whole function would refuse settings that are harmless there. Skipping validation entirely would let nonsense through.

So I split the sanity part into its own function, CheckDcbIsSane, and declare it in the header so the raw TCP path can call it. CheckDcbForComPort calls it first and passes on its error, which keeps COM-port behaviour unchanged. The raw TCP device's SetCommState still needs a look to make sure it uses the new check. Tests should show that a zero rate, a size of 4 or 9, or an out-of-range parity or stop-bit code each give EINVAL from both checks. They should also show that fOutX differing from fInX fails only the COM-port check.